The address-retry settings in Module sit at the top of the file, away from the auto-networking code that uses them. Nothing there says why retrying is needed. They should sit with that code and explain themselves, without changing how addressing behaves.

Today ADDRESS_ATTEMPTS (4) and ADDRESS_RETRY_MS (5) live in an anonymous namespace near the top of the Module source file. As far as I can tell, only Module::_autoNetwork reads them, but I still need to check the rest of the file to be sure. Keeping them at file scope suggests a wider use than they have. It also leaves the retry loop without any note on its purpose. I am moving both into _autoNetwork as local constexpr values and adding a comment: a module that has only just come up may not answer its first address request. I keep the same names, types and values, so the number of attempts and the delay between them stay as they are. This matches the companion tidy-ups, which move replyResult and pull the slot open and close handling into one helper.

I am placing the constants ahead of the networkingMode early return. Being constexpr, they cost nothing when that path is taken. If any other function in the file does use them, moving them would break the build, so a compile confirms the scope. No behaviour changes, so the existing tests should pass as they are. Any test of _autoNetwork should still see four address attempts, 5 ms apart, when the module answers late.